When a display refuses exclusive full screen, its mode or its flip chain, the game stops and shows no frames at all. Instead, frames should appear in a window scaled over the desktop, so the game stays playable on such displays.

Today FlipPages copies the current system-memory page with BltFast onto lpDDSBack and then flips the primary chain. Both steps assume exclusive full screen with a flipping primary. The set-up is about to fall back to the desktop's primary with a clipper attached to the window when the exclusive mode is refused, and bWindowed will be set in that case. In that mode there is no back buffer or chain to flip, so presentation needs its own branch. When bWindowed is set, I ask PictureOnScreen for the rectangle where the frame shows and stretch the page onto lpDDSPrimary with Blt. The clipper keeps it off any window in front. I return without flipping.

A minimised window has no client area, so when PictureOnScreen is false I skip the blit. I also skip it when there is no source page. The blit goes through RunUntilSettled under the same deadline as before, so a busy surface is retried until it settles. Lost surfaces are probably handled the same way as in the exclusive path, but that needs a look. Tests should check that a windowed flip calls Primary.Blt once with the picture rectangle and never calls Flip, and that a minimised window gets no blit at all.